Writing the deinterleaved streams has a special path for seekable output when tiles take whole rows. It holds back the tail of each column piece so that writes land on aligned blocks of 4 to 64 KiB. This path adds a third staging buffer, per-column bookkeeping and a dependency between consecutive tiles in the write-behind pipeline. It also makes the error paths harder to follow. I want the streams written the plain way again: each piece at its own place, with the same output bytes and the same error behaviour on every path.

Today `writeStreams` computes a `block` size only when the output is seekable, the tile spans every column (`shape.columns == factor`) and is shorter than a column (`shape.rows < count`). In that case `blockBytes` picks the largest power of two from 4 KiB up to 64 KiB that fits in a piece. `putTile` then writes each column piece only up to the last block boundary of its end, through `writeTwo`. That write is prefixed with the bytes held back from the previous tile. Those bytes are read from that tile's staging buffer, at `before + c * stride + heightBefore - held`. The count held back per column lives in `heldCounts`. The piece that starts at row 0 goes out whole, so nothing is left over at the end.

For that to work, `writeBehind` takes a `keepBefore` flag. When it is set, a lag of one tile is added to the buffer ring, so up to three staging buffers exist. A buffer is only reused once the tile after its occupant has also been written. The `before(i)` pointer is threaded into every `put`, and the handover keeps three tile slots. All of this exists for one optimisation. Its correctness also rests on an ordering assumption: the tile written just before must hold the next rows of the same columns, with height `heightBefore`. That probably holds for how `forEachTile` walks whole-row shapes, but nothing in `writeBehind` enforces it.

I'd rather drop the mechanism entirely than try to make it cheaper, for example by copying the held bytes into a small per-column side buffer instead of keeping a whole extra staging buffer alive. That would still keep `writeTwo`, the per-column state and the tile-to-tile coupling. It would also still make the write-behind thread depend on the order tiles arrive in. The plain `writePieces` call per column is what every other path already does, and it gives identical bytes at identical offsets.

Concretely, `putTile` loses its `before` parameter and always calls `writePieces` at `at` (or -1 when not seekable). `heldCounts`, `heightBefore`, `block`, `wholeRows`, `blockBytes` and its constants go. `writeTwo` goes too, together with the `<bit>` include that `bit_floor` needed. `kPageBytes` stays, because `populate` still uses it, so its comment should say that instead. `writeBehind` goes back to a ring of one or two buffers. Its in-turn path can just use `buffer(0)`. The gatherer's wait for a free buffer becomes `writtenCount >= i + 1 - ring` once `i >= ring`, with `buffers` and `Handover::tiles` sized two. The call site passes only `overlap`.

Edge cases to check: a one-tile run with `overlap` false must still gather and write in turn. The two-buffer wait must not let tile i overwrite the buffer of tile i - 2 before it is written. An error from the writer must still wake the gatherer and be returned. Tiles whose height equals `count` keep their single-call path, which this leaves untouched. Non-seekable output never took the block path, so it should behave exactly as before.

On tests, the failing-halfway case with factor 1 and count 20000 used to exercise held-back pieces. It now runs the ordinary whole-row path, so its label should say so, and it must still stop with the injected error. I'd also want a byte-for-byte output check on shapes that used to take the block path: pieces shorter than 4 KiB, pieces just over a power of two, and columns whose length is not a multiple of the block. Each stream has to come out identical to a straightforward deinterleave.